The imaging header's comments no longer match what the calls do. They say a loaded bitmap is "freed first", which does not say what happens to the record when a load fails or what state it must be in beforehand. They list load among the operations that honour the percent callback, and they don't say that a combine can only be stopped early. They also describe printing as going straight through StretchDIBits and suggest `endDoc` can end the document. I want these comments corrected so callers can rely on them.

Today the header makes three promises that I need to check against the implementation. ImgLoadFile is documented as loading into `bitmap` "(freed first)". The percent callback is said to cover resize, rotate, combine, copy of a rectangle, load and save, with 1 meaning go on and 0 meaning stop. ImgPrintBitmap is described as printing through StretchDIBits, with `endDoc` true also ending the document. As far as I understand the implementation, none of these is quite accurate any more. I should confirm each one in the source before I commit the wording.

The ownership rule is the one that matters most, and it is not specific to load. Any call that fills a record with a bitmap needs that record to start in a known state: zeroed, prepared by ImgInitBitmap, or holding a valid bitmap. Otherwise freeing "what it held" would touch garbage. I believe the implementation builds the new bitmap first and only then releases the old one, so a failed call leaves the caller's record untouched. That is stronger and more useful than "freed first", so I will state it once in the top-of-file block and list the affected calls: load, copy, from a DIB, and a rectangle. I will then drop the "(freed first)" parenthetical from ImgLoadFile instead of repeating the rule there. Before writing this I still need to check that ImgConvertFromDIB and the rectangle copy really follow the build-then-free order.

For the status callback, I will remove load from the list because I don't think the loaders call it. For combine, I need to say that the callback is honoured only before the first row, so callers don't expect to stop it midway. For printing, the bitmap's packed DIB goes to the printer registered with platform::imaging::SetDIBPrinter in platform/imaging.h, which takes a DIB the way StretchDIBits does. `endDoc` must be FALSE because the caller ends its own document. I am documenting the restriction rather than adding end-document support, and the function signature stays as it is.

Tests should pin down the following. A failed load or copy into a populated record leaves it byte-for-byte unchanged. A successful one frees the old bitmap without leaking. A record set up by ImgInitBitmap is accepted. A combine whose callback returns 0 before the first row stops the call and leaves the destination unchanged. A print with the registered DIB printer receives the packed DIB.